The evaluate module looks up numpy.float64 with its own import at module init and keeps it for the process, instead of taking it from shared numpy type handling. Also, the comments about cache loading say the wrong thing: a first use imports modules and so runs Python code, not just "releases the GIL". Both need fixing.

Right now the evaluate module's PYBIND11_MODULE does its own py::module_::import("numpy").attr("float64") and releases the reference, so it stays for the process. That repeats a lookup that other extension modules probably need too. I want it to take the type from one shared place, zt::numpy_types(), through its float64 member. I'm adding a small interop header for that rather than keeping a separate import in each module, so the handle is held once and resolved the same way everywhere. Whether numpy_types caches on first call, and so imports numpy at that point, still needs checking. Here that happens during module init anyway.

The comment near own_classes() in this file and in as_dimod, and the one on load_caches(), say that loading a cache "releases the GIL". The more exact statement is that it imports modules, which runs Python code and lets other threads run. So no loop should meet a first use while it holds a borrowed pointer. A test should check that evaluate's float64 is the same object as numpy.float64 after import.